BandScore's threshold tests give wrong answers near the boundaries. The floored background and recent values are rounded back to single precision before being compared against multiples of the background. The comparisons should use the full double-precision values of the single-precision window sums plus the 0.001 floor, so borderline bands score as intended.

Right now BandScore sums the background rows n-61..n-46 and the recent rows n-46..n-43 of band k in float. It widens each sum to double and adds 0.001 (the recent sum times 4 first). It then casts the result back to float before storing it in the double variables g and e. That round trip throws away the precision the addition just gained. A float has no exact 0.001, and near large sums the floor can vanish entirely. So a case where e barely exceeds 5·g, 10·g or 20·g can flip, and hits and the weighted score for the band come out wrong.

My fix drops the inner static_cast<float> so g and e keep the double result. I leave the window sums in float on purpose. The contract is float accumulation and double floor-and-compare, and I'll state that in the function's comment. kWeight, the row ranges and the three thresholds stay as they are. Any golden scores that other code or tests expect probably need a second look. A test should build an energy history where e sits just above a threshold only without rounding, and check that the hit counts.